The plot's axes reserve the same room for their labels whatever numbers they show. Large loads such as ±125000, long decimals after a deep zoom, or very tiny and very huge values can produce tick labels that are wider than that room. Those labels and the axis titles can then be cut short, spill outside the picture, or overlap each other, and this is worse on small windows and high-DPI screens. The axes should make room for their widest label at any size, resolution and view. Zooming with the wheel should still keep the point under the cursor fixed.

Today the data area is computed by PlotRenderer::dataRect from the widget rectangle and the font metrics only. PlotArea::dataRect passes rect() and the font, and nothing about the range being shown. So the margin left of the y axis and below the x axis does not depend on the tick labels that will actually be drawn there. A label like "-125000" or "9173.2578" needs more room than a short one, and a fixed margin cannot hold it. Such a label is probably elided or clipped, or it runs into the picture's edge or into the axis title. The y title I use for testing, "load [N] × 1000", is already long on its own.

I want the margin to follow from the labels. The renderer's dataRect should also take the range, work out the round ticks for it, and measure the widest label. PlotArea gets an overload that takes a range, and the existing dataRect() forwards to it with m_window.visibleRange(). That way the mapping from pixels to data and the drawing agree on the same data area. I could instead simply widen the fixed margin. That wastes space on ordinary plots and still fails for values like -3.3e15 or tiny exponents, and at 192 dpi. So the margin has to be measured.

Measuring the margin has a knock-on effect in PlotWindow::zoomAround. It scales m_range around the data point under the cursor, assuming the data area stays put. Once the margins depend on the range, the new labels can widen or narrow the axes. The cursor's data point would then drift under the pointer. I keep the new width and height fixed and solve for xMin and yMin, so that the point under the cursor lands at the same pixel in the data area the candidate range produces. The ticks themselves depend on that range, so I refine the solution twice and then take it. I stop early if usablePlotRange rejects the candidate, so that a degenerate range never reaches dataRect. The y offset is measured from the bottom of the data area, because the data's y axis runs upward. The other callers of dataRect should be checked, panByPixels probably among them, to confirm they use the range actually shown.

Edge cases live mostly in the tick values. Deep zooms give long mantissas, and ranges near 1e-9 or 1e15 give long or exponent-formatted labels. Small windows such as 240×180 leave little room after the margins. I don't try to guarantee that ticks appear at all in extreme cases. roundTicks already returns nothing for empty or NaN ranges. The test's extents are all non-empty, and I only require at least four texts.

The test should pin down the visible outcome, not the margin arithmetic. It uses a paint engine that draws nothing and records each drawTextItem. The text's box runs from its ascent to its descent, mapped through the painter's combined transform. The engine sits on an image subclass that reports it as its paint engine, with the DPI set through dots per metre. Other shapes are routed to drawPath and drawPolygon, which do nothing.

I render a synthetic cyclic record, with crossings, sides and group colours, and with the legend off. I use four ranges (loads in newtons, a deep zoom, tiny and huge values) at three screen sizes and at 96 and 192 dpi. Then I assert three things. No text contains an ellipsis. Every box lies inside the picture, allowing half a pixel either way. No two boxes overlap by a pixel or more in width and two pixels or more in height.